Any Cypher query containing MATCH or OPTIONAL MATCH is rejected today with "unsupported: MATCH", even when it only reads. Reads should instead match the pattern against the graph for every incoming row, with WHERE, OPTIONAL null rows and match mode all respected, so ordinary read queries can run.

Today the Match handler in ClauseLoop refuses straight away with no_graph("MATCH", span). The pattern's variables are never added to `names`, and `rows` stays as it was. CREATE, MERGE and SET still refuse the same way, and this change leaves them alone. What I need is an executor entry point that takes the current rows and hands back the joined rows. So I declare exec_match on Exec, taking ownership of the rows and accepting parts, an optional where pointer, the optional flag and the mode. The handler then does little: register the pattern names through add_pattern_names, move `rows` in, pass any error back up, and store the result. Lowering the pattern once and joining it to every row inside the database means each row does not need its own query.

Some edge cases need care. A missing WHERE is passed as nullptr. OPTIONAL has to keep a row of nulls for an incoming row that finds no match. The join VALUES table gets split into batches of 256. The pattern-predicate path in Eval can reuse exec_match, called on a single row with optional set to false. Tests need to cover two things. First, MATCH over zero rows touches no storage. Second, 600 rows produce tables of 256, 256, 256, 256 and 176, because every integer also matches the equal double, and count(*) still comes out as 600.